When the sort has to keep more runs than it can hold open, for example because the process is near its open-file limit, it can quietly hand back fewer positions than records were added. A report built on it then looks complete but is missing rows. Failing to keep a run should instead be a clear error that says the sort could not be kept, and the sort should yield no rows.

SortedPositions takes records through add, spills sorted runs, and merges them in finish, then hands positions out through next and reports problems through error(). The existing tests check merge order and an empty error string, but nothing covers a run that cannot be stored. The implementation still needs a look, but the failure is probably dropped where a run is written or reopened. The fix is to have that failure set an error beginning "the sort could not be kept: " and to make next return false from then on. A partial list is the worst result because nothing downstream can tell it is short.

To test this I make runs of size 1, so twenty records need many runs, and lower RLIMIT_NOFILE to the number of entries in /proc/self/fd plus three. The iterator's own descriptor slightly inflates that count, which only adds slack. That leaves room for a few runs but not twenty. I restore the old limit straight after finish and before any expectation, so a failing check cannot starve the rest of the suite of descriptors. The test then checks the error prefix, printing the full text on failure, and checks that next yields nothing at all. The test relies on /proc and setrlimit, so it assumes Linux.